The tills have no shifts today. Sales and refunds made at a till are not tied to any shift, so nobody can tell what cash the drawer should hold, record cash moved in or out, or close a shift and compare the count. Tills need shifts that record all of this.

This header declares each group of endpoints the service registers, for attendance, journal, outbox and the rest, plus the goods read-aheads. Nothing here knows about shifts yet. Recording a sale or a refund writes the order or refund with no link to the till it came from. I need a shift endpoint group registered next to the others. Both recordSale and the refund handler also have to find which shift to charge inside their own write transaction. If I look up the open shift once inside each handler, they can drift apart. So I declare one shared helper, shiftOfTill, that takes the till, the result of shifts::openIdLater, and a note for the audit on what opened the shift. It returns the open shift's id with its row locked. If no shift is open, it opens one with the cash the till's last shift left.

Lock order matters here. The shift row has to be taken before any goods row in the sale, the refund and the close alike, so that none of them waits on another in a circle. A request with no till id header leaves shift unset. Other pieces still have to change: ShiftStore and its schema, the schema version bump, shiftId on Order and Refund, and the header parser for x-till-id. Tests should pin down two things: the first sale at a till opens a shift carrying the last float, and a sale with no till records no shift.